The record arena's tests check specific scenarios, such as loaded programs and edited streams. Nothing checks the allocator on its own against a long run of mixed-size requests that spans several chunks. I want coverage that exercises small, boundary and oversized allocations together inside a scope. It should confirm the blocks never overlap, stay aligned, go to chunk or heap by the size threshold, keep their contents, and release every chunk once freed. Regressions in the allocator core would otherwise surface only indirectly.

The arena offers Scope, Allocate, Free, InChunk, ChunksHeld, ChunkBytes and Alignment. As I understand the policy, a request of up to a quarter chunk minus some header space is carved from a chunk, and anything larger goes to the heap. The existing tests reach these paths only through program loading and editing, so an off-by-one at the threshold, a misaligned bump pointer or a chunk that is never returned could go unnoticed. I'll write a direct test rather than extend the program-level ones, because only a direct test can name exact sizes. I'll pick sizes around the alignment (1, 7, 8, 9, 24), a medium one (200), one exactly at the chunk limit (ChunkBytes / 4 - 64), one just past a quarter chunk, and a whole chunk. The expected InChunk result is size <= ChunkBytes / 4 - 64, which is my reading of the cutoff; it probably needs checking against the implementation.

Forty rounds of these sizes should fill more than two chunks, so I'll assert ChunksHeld rises by more than two. The test fills every block with a mark taken from its index. Checking all marks only after the scope closes catches overlap and also shows that blocks outlive the scope until they are freed. Freeing all blocks must bring ChunksHeld back to its starting value. Alignment is an ASSERT so that a bad pointer stops the test before the write. I expect no production code change.